Trailing comments and closing namespace comments are spaced inconsistently across the sources. Some sit in wide hand-aligned columns, some follow two spaces, some three. Breaks in long expressions also vary. The code should follow one uniform layout so formatter runs stop producing noise in reviews.

In this header, the trailing comments on time_base, back_col, op_abort and start_dir are padded out to a far column. The closing brace of namespace core has two spaces before its comment. Elsewhere in the project a three-space gap before trailing comments is already common, for example "return 0xC0C0C0;   // light grey". So the inconsistency comes from mixed hand alignment rather than a deliberate style. I prefer reformatting everything to the single formatter rule rather than widening every block to a shared column, because hand-aligned columns drift whenever a declaration is renamed.

The change is whitespace only. Values, names and the using declarations for geo::einh_fak, grid_km, massstab and semi_rad stay the same. Other files need the same pass: namespace closers, comment gaps, and re-wrapped long expressions. The existing tests should pass without change, since no behaviour moves. Running the formatter in check mode afterward should report nothing.